The mixer command-line tool always plays to the sound card through the SDL mixer host, even in a Windows build. Elsewhere the program now has a native Windows backend, so on Windows the `play` command should use the native Windows mixer host instead of SDL. Other platforms should keep using SDL. The tool's behaviour on the real device, and its virtual-time headless mode, should stay as they are.

Today the tool's Platform struct holds either a headless host for virtual time or a real host, and the real one is hard-wired to platform::sdl::SdlMixerHost. It is built from the executable folder and installed with mixer::WaveMixSetHost. Play takes a reference to that concrete type because it calls host-specific members, RegisterWindowClass and CreateHiddenWindow, to set up the hidden window that counts finished files. A plain base-class pointer would probably lose those calls. So the simplest route is a compile-time alias, SoundCardHost. It names platform::win32::Win32MixerHost under _WIN32 and platform::sdl::SdlMixerHost otherwise. The matching header is chosen with the same guard, the way the windowed app already picks between CreateWin32Host and CreateSdlHost.

This only works if Win32MixerHost has the same surface as SdlMixerHost: a constructor taking the folder string, RegisterWindowClass with the same callback shape, CreateHiddenWindow returning a platform::WindowHandle, and usability as the mixer's host. I still need to check that against its header. The headless path doesn't change. A test under wine should pin down that play registers its end-listener class, receives one end notice per file, and exits normally on the Win32 host.